The function definitions in this file open their bodies with the brace on the same line as the signature, while other files in the project are being moved to a brace-on-its-own-line style. The file should follow the same layout so that the codebase reads consistently and style checks stay quiet. Behaviour must not change.

This file defines InitialiseTables, FastBlockTransforms, ReferenceBlockTransforms and InstallStillTransforms, and each puts its opening brace on the signature line. Related files are being reformatted in the same pass to put function braces on their own line, with short bodies spread over lines and long signatures joined. Left as it is, this file would be the odd one out. So I am changing only brace placement on these definitions. The lambda passed to std::call_once keeps its inline brace, as lambdas do in the other reformatted code. Nothing else needs to change. InitialiseTables still runs the table initialisers once through the once_flag, and the two pair functions still return the same pointers. A test needs nothing new beyond checking that the build succeeds and the existing transform tests give the same results.